The post-processing dock widget and the picker code each keep their own private copies of the helpers that read catalogue elements: translating operator keys, checking whether an element is shown, and reading float attributes. The copies can drift apart, and one even uses a different name. Both places should share one definition so catalogue elements are read the same way everywhere.

In the dock widget's anonymous namespace, trOp translates a key in the "PPOperators.xml" context. shownFlag treats an element as shown when "visible" is "1" and "version" is below 3. attrF parses a named attribute as a float. The picker source file repeats this work: trOp with the context string written inline, a float reader called attribute, and the visibility test written out again inside NewPicker. If the visibility rule or the translation context changes, every copy has to be updated together. I am moving these helpers into a shared catalogue-element header under the ppcatalogue namespace. Each file then pulls them in with using-declarations, so the existing call sites in the dock widget stay unchanged.

In the picker file, calls to attribute become attrF, and NewPicker calls shownFlag. Its hand-built tooltip markup moves to the shared tooltip helper, and the position picker's pipette tooltip does the same. Behaviour must stay the same. A test should check that the visibility result holds at version 2 and version 3, and that float and translation lookups give the same values as before.